HTTPS servers in the worker share one TLS context across every I/O thread, so all threads contend on the same OpenSSL state during handshakes. Each I/O thread should get its own set of TLS contexts. Every thread must still present the same certificates, with the same SNI selection, and a session ticket issued on one thread must resume on any other. An HTTPS server must still refuse to start without certificates.

Right now RunWorker loads the certificates once with `LoadCertificates(SettingsFile(worker.settings))`. It then gives each SSL server a single `options.tls_context` from `DefaultTlsContext()` and ends the worker with error 10007 when that pointer is null. Every I/O thread accepting on that server therefore handshakes through one SSL_CTX. I want one lane of contexts per I/O thread. The certificate code now builds a separate OpenSSL library context for every lane after the first. It loads the system config into each of them, so providers match the default. The worker only has to say how many lanes it wants and hand the server the whole list.

I'll pass `std::max(1u, UsableCpuCount())` as the lane count. The max guards against a zero CPU count, which would leave no lanes at all. That count probably matches the number of I/O threads, but I still need to check how IoWorkerCount is derived. The server options take `tls_contexts` from `DefaultTlsContexts()`. The "SSL environment not ready" check becomes an emptiness test on that vector, so an HTTPS server still cannot fall back to plain. The server core has to pick the lane for each thread, and that needs a look. Tests should pin down that every lane shows the same certificate by SNI name and by default. The first lane must equal `DefaultTlsContext()`. A ticket issued on one lane must resume on another.